When Relvo SMTP Server is already running and I start it a second time, the second start always prints "Relvo SMTP Server is already running; brought its window forward." and exits. It prints this even when the running console's window did not come on screen, for example when it stays in the tray. That sends the user looking for a window that isn't there. The second start should claim the window came forward only when the running console confirms it is shown. Otherwise it should tell the user to open the window from the tray icon.

Right now ActivateRunningInstance only checks whether `SendRequest(BringForward)` reached a console, and it sets `broughtForward_` from that. Run then prints the fixed `BroughtForwardLine()`. Delivering the request is not the same as showing the window. The running side emits `bringForwardRequested` to `CRelvoConfigDlg::BringForward`, and nothing reports back whether the dialog actually ended up visible. The success message is therefore an assumption.

My plan is to have the running console answer. InstanceChannel gets a check it calls after handling BringForward. SendRequest gets an optional `bool* windowShown` and waits briefly for that answer, so callers that pass nothing behave as before. In Run, I install the check on the elected console as `dialog.isVisible() && !dialog.isMinimized()`, since a minimized window is not on screen either. The check captures `dialog` by reference. That is fine as long as the channel does not call it after the dialog goes out of scope, which is worth confirming. On the second start, `windowShown_` defaults to false, so a missing or late answer falls back to the tray hint rather than a false claim. `BroughtForwardLine` takes the flag and chooses between the existing sentence and one that says the console did not confirm the window and points to the tray icon. The header comment and signature change with it.

The channel test should run a console whose check returns true and one whose returns false. It should assert that the forward signal still fires, the exit code is 0, and the old line is printed only in the shown case. A process-level test should also put the window away to the tray, start a second console, and expect the window to reappear along with the positive line.